Where a module's threads have to end before the module can unload, the parallel point evaluation gets in the way. Its helper threads sleep indefinitely between fits and are stopped only by joining them when the pool is destroyed. That stop happens at unload, inside the loader's lock, where nothing may wait for a thread. Helpers that sit idle between fits should end by themselves after a while, and a later evaluation should start them again with identical results. Stopping the pool at unload should not have to wait for them. Hosts without this constraint should behave as they do now.

Today the pool owns a vector of std::thread. Each helper waits on the jobPosted_ doorbell: it spins briefly, then sleeps on the condition variable with no deadline. The only way a helper ends is the destructor, which sets stopping_, rings, and joins every thread. StopEvaluationThreads deletes the module's pool under its mutex. On a platform where a module's threads must end before it unloads, that delete runs at unload inside the loader's lock. Joining a thread there cannot be allowed. Leaving the threads asleep forever is no better, because they would keep running code from a module that is going away.

So helpers need a way to leave on their own. I'll give Doorbell::Wait an optional sleep bound, with kForever as the default so existing callers are unchanged. It returns false when the timed sleep ends and the condition is still false. The pool takes an idle lifetime in its constructor, which is kForever unless the caller asks for one. When a helper's wait times out, it calls LeaveIfIdle. That call takes membersMutex_ and removes the helper from helpers_ only if no job has been posted since `lastJob` and the pool is not stopping. The race to get right is between a helper leaving and a job being posted. If Evaluate counted the seats while that helper was still listed, the job could wait on a seat nobody fills. So Evaluate starts helpers, counts seats from helpers_.size(), fills job_, and bumps generation_ all under the same mutex. A helper that leaves is then either gone before the count or sees the new generation and stays. A newly started helper records the current generation as firstJob, so it waits for the next job, which is the one Evaluate posts right after starting it. HelperCount has to lock too, since helpers_ now changes from helper threads.

The obvious alternative is to detach the threads and keep deleting the pool. A departing or still-sleeping helper could then touch a freed pool. The same holds for Release at unload, where we cannot wait. I'll make the pool reference-counted instead: the owner holds one reference and each started helper holds one. The destructor becomes private. JoinHelpersAndRelease keeps today's stop-and-join path. Release just drops the owner's reference without taking any lock. Whoever drops the last reference deletes the pool. Helpers become framework::ModuleThread with a static HelperMain entry point. On the platforms where it matters, each helper holds the module until it has ended, so unload waits for the helpers without anyone joining under the loader lock.

StopEvaluationThreads has to choose between the two owner calls. It uses Release where module threads must end before unload and JoinHelpersAndRelease elsewhere. EvaluatePoints gives the pool an idle lifetime only on those platforms. The lifetime should be much longer than the gap between fits in a batch, so threads are not restarted for every fit, and short enough that an unloaded module goes away soon after. A restart costs little next to a fit.

One edge case is process exit, where the system ends helpers that never drop their reference. That leaves the pool unfreed, and nothing waits on it, which is acceptable at exit. JoinHelpersAndRelease swaps helpers_ out under the lock before joining, so the join itself never holds the mutex that helpers take when they try to leave.

The test should use a pool with a short idle lifetime. After an evaluation with four threads, it checks the values and that HelperCount is three. It then polls until the count drops to zero, repeats for a second round, evaluates once more, and ends with Release rather than a join. The sanitizer build then checks that the last helper to go frees the pool cleanly.